Several places convert numbers the way the old runtime did, and each has its own copy. One rounds a Double to a 16-bit Integer, half to even, with error 6 out of range. Another reads a leading number like Val. A third parses a whole decimal item. The copies differ in small ways. The calculation file's overflow check also re-parses the text in a locale-dependent way. I want one shared, locale-independent set of these conversions, used everywhere, so that every caller behaves the same.

The calculation file has its own `toInteger`. It rounds with `std::nearbyint`, checks against the `Integer` limits, and raises `err::Overflow`. The ini settings, the page extent in the reports, the language-number reader and the database's `Recordset::integer` each repeat that rounding with their own bounds checks. The leading-number reader `leadingIdNumber` is the runtime's Val, but it lives in the resource-id module, so the calculation file pulls in `common/ResourceId.h` only to write each entry's leading number in `fileText`.

`parseNumber` has a subtler problem. When `std::from_chars` reports `result_out_of_range`, the value is not filled in. To tell an underflow from an overflow, the code parses again with `std::strtod`. That second parse follows the C locale's decimal separator. Under a comma locale, an item like "1.5E400" probably stops at the point and comes back finite, so the overflow turns silently into 0.

I'll move all of this into one platform module of runtime number conversions and have every caller use it. Here, that means the shared `toInteger`, a double reader whose result carries the out-of-range status, and the shared Val in `fileText`. The reader must leave an infinity in the value on overflow so that `std::isinf(value)` decides without a second parse. It stays locale-free.

Behaviour to keep: halves round to even, too small a magnitude reads as 0, too large raises error 6, and a trailing character or a leading '+' is still a type mismatch. The Val cases now tested under ResourceId need to move to the new module's tests. Those tests should also cover the rounding bounds and both out-of-range directions under a comma locale.